The benchmark run reports what each log change costs the main window, but nothing tells us what an open Battery Overview window adds to every change. With many batteries, that overhead could make editing a large log feel slow without anyone noticing. Add a figure to the log-file benchmark for the Overview's refresh cost, with a realistic spread of charges over many batteries. The aim is under 20 ms at 100,000 charges.

measureLogFile already times the main form's operations (delete all, undo delete all and others) and reports each median through the sink. The purge step comes last because it empties the log. The Overview refresh has to be measured before that step, while the log still holds all its charges. The generated log probably puts charges on only a few batteries. That would hide the per-battery cost, so first I pad BatteriesStringList up to 500 entries. Then I reassign every record's BatteryIndex round-robin with i % 500, using replace and keeping each row's text. Then I call RefreshDisplay so the form matches. I open the window through TBatteryOverviewForm::showFor, the same path a user takes, rather than building a bare model. That way the figure includes the table and chart work.

I time 2 * rounds + 3 calls of overview->refresh(), each followed by settle() so deferred painting counts. I report the median as overview_refresh_500_ms. Afterwards I delete the overview, so the figures after it measure the main window alone again. Reassigning batteries changes the data those later figures run on. It is worth checking that they stay comparable. The window tests separately should pin down that the Overview shows correct per-battery figures. This bench only watches the cost.